The rule-case table in the config tests has grown to repeat itself. Several entries check a behaviour that a neighbouring entry already pins with the same input shape or the same message: a second did-you-mean suggestion, a second backslash path, a second malformed `<U+` escape, a second control-character rejection, a second wrong-format icon. The table is the place people read to learn the rules, so each rule should appear once, clearly. Remove the duplicates, keep one representative per rule, and leave every rule and every distinct message still covered.

The table returned by rule_cases holds one row per rule: a name, a config snippet built with config_with, the expected exit code, and the expected diagnostic text. Some rows build input for build as well. Reading it top to bottom, I keep finding pairs where the second row teaches nothing new. The table is the readable statement of the config rules, so those pairs cost attention without adding coverage.

I go group by group. Under names, "unknown name" already shows the did-you-mean suggestion for a near-miss such as CFG_RUNTIMEDIR, and "unknown name without prefix" shows the missing-prefix case. "misspelt version key" runs the same suggestion path with PRODUCT_NAEM, so I drop it. Under literal values, "Windows paths as typed" already carries C:\temp\new, which puts a backslash before both t and n. That makes "backslash before t and n in a path" a repeat, so it goes. "trailing backslash" and "UNC path" stay, because they cover different edges. For escapes, "short <U+ escape" and "unclosed <U+ escape" expect the same message, that "<U+" begins an escape. I keep the short one. "the text <U+ itself", "escape beyond Unicode" and "zero character" each cover a different outcome, so they stay.

Under command-line breakage, "control character in options" shows the full message with the code point and character position. "TAB typed in a path" shows the file-name variant of the same message. "line break in the main class" only checks a prefix of the first message for a different key, so it adds little. I remove it. The picture group is where I hesitate. "BMP given as icon" expects its own wording, "this is a BMP file, not an icon file (.ico)". "PNG given as icon" still covers the rule that a non-icon is refused, and the BMP case takes the same route. I accept losing the BMP-specific wording in this table, but I still need to check whether that text is pinned anywhere else before I call it covered.

What must not happen is a rule losing its last example. After the trim, every group still has at least one failing row with an exact expected message and, where it applies, a passing row. The rows I drop are pure table entries that no other code refers to, so the rest of the table stays as it is. The row fields and the BuildInputs use on the remaining picture cases also stay as they are.

The same tidying belongs in the neighbouring tests. In the stamping corruption test, the small all_zero helper and the early continue can become a single expectation: a section either matches its input bytes, or it is the old resource section and is now all zeros. The duplicate garbage-TLS-size case that differed only in placing resources last can go. In the value-escape test, the repeated show-then-parse block becomes one helper, show_and_parse, that builds the resource, shows it, parses it back and expects no diagnostics. The separate literal-values test is covered by the table rows for paths and code-point escapes.

Testing here means running the suite and confirming every remaining row passes with its exact message. I also check that each diagnostic the trimmed rows used to cover still appears in some test, either through a representative row or elsewhere. The BMP icon wording and the version-key suggestion path are the two I most want to confirm.